The transfer benchmark measures plain reads and writes against the emulated unit, over the paced pseudo-terminal and the in-process HID link. Writes now take a backup first: the whole unit is read and saved before anything is sent. Nothing measures what that backup adds to a write. I want the benchmark to time a verified write as the program actually makes it, once with the backup and once without, on the same link. It should report both times and their ratio. That tells us whether the backup's cost is acceptable and lets us catch it growing.

Today the benchmark has two shapes. `hidTransfer` drives the in-process HID unit on the real clock. `serialTransfer` starts orvo-sim with `--paced` and `--latency-ms`, waits up to 5000 ms for it to print its port line, then runs `ReadAll` or `WriteAll` through `SystemPorts` and `DeviceLink`. Each reports a ratio counter. None of them follows the path a real write now takes: hold the link, read the unit whole with `readUnitBeforeWrite`, save it with `saveBackup`, send the blocks, verify by read-back, release. So the cost users pay for the backup is unmeasured.

I'll add a serial benchmark that times that full path twice per iteration on one `DeviceLink`: once without the backup, once with it. The counters will be `write_ms`, `write_with_backup_ms` and `backup_cost_ratio`. I'm comparing the two inside the benchmark rather than against the existing `writeOverSerial`, because that one uses bare `WriteAll` with no hold and no verify. Its baseline would fold the verify cost into the apparent backup cost. Timing both on the same held link and the same paced sim isolates the read-and-save step, which is what the ratio is meant to show. Serial over the paced pty is the honest choice, because the 115200-baud pacing dominates and matches the hardware. HID could come later.

The helper that runs one write mirrors what the CLI's `backUpBeforeWrite` and the GUI's `WriteSession::backUp` do. It holds the link, sets `utcBiasMinutes` to 0, and calls `readUnitBeforeWrite`. It requires `reading.complete()`, then `saveBackup` with the Values.i under `ORVO_DATA_DIR` and `link.handshakeSerial()`. Then it runs `WriteAll` with the factory image and `VerifyWrite` on the same image, and releases the link. It times everything from before the hold to after the release, so both runs include the handshake equally. Any failed step, whether hold, incomplete reading, empty backup path, write or verify, returns -1 instead of a time. The benchmark then calls `SkipWithError`, so a broken link never reports a flattering ratio.

Starting the paced sim is now needed twice, so I'll factor it out of `serialTransfer` into a small function. It starts the process, waits 5000 ms for output, and returns the second field of the first line, or an empty string when nothing came. `serialTransfer` keeps its behaviour: empty port means "orvo-sim did not start". The test suite's own `EmulatorProcess` helper is moving to shared support, but that lives with the tests. The benchmark keeps its own small launcher rather than linking test support.

Edge cases. Backups go into a `QTemporaryDir`, so repeated iterations don't litter the user's folders, and the files vanish with the directory. Several backups per run land in one folder, so `saveBackup` naming must not collide. That probably depends on the timestamp and serial, and needs a look if it fails. The ratio is guarded against a zero or negative baseline. The without-backup write runs first each iteration. The order could bias the result slightly if the sim warms up, but both use the same link and image, so it should stay small. With only three iterations, the counters carry the last iteration's values.

Checking it means running the binary by hand. The new benchmark should show a with-backup time above the plain one and a ratio above 1, with no skips. A skip would mean the backup or verify path broke against the sim.